REST route handlers are moving onto fibers that run on the HTTP I/O loop. The RPC client's Send, though, picks a connection and makes a synchronous gRPC call on the caller's thread. From a fiber, that stalls the whole I/O loop for the length of the call. Calls made from a fiber should not block the loop. Calls made from plain threads should behave as they do today.

Today Client::Send builds pick_ctx with the narrower deadline and then calls conn_->Pick. Pick can wait for a connection. Send then runs the invoker on the picked channel under a CancelHook, reports to the picked `done` callback with the elapsed time, and returns FromGrpcStatus. All of this happens on the calling thread. That was fine when handlers ran on per-route worker threads. Once the REST server spawns handlers as fibers on the thread that runs the I/O loop, the same code freezes that loop and every connection it serves. I can't turn this into an async gRPC client; that would mean rewriting the invoker contract and every caller. So I'll wrap the pick and the call together in fiber::RunBlocking. On a fiber, that runs the block on the route's worker pool while the fiber waits. Pick goes inside too, because it also waits.

RunBlocking reports whether the work ran at all. If no worker takes it, I return kUnavailable with a clear message instead of silently dropping the call. The result travels out through a captured Error. The header comment on threading needs rewording to match. Tests should cover three things: Send from a plain thread still works and reports the picked status, Send from a fiber does not block the loop, and pool exhaustion yields kUnavailable. Cancellation through CancelHook should still fire from the worker thread; that is worth checking.